The archiver sources are not laid out consistently. Some switch statements keep their case labels flush with the switch and put the return on the same line. Other statements and calls run past the line width the rest of the project follows. Readers and reviewers have to cope with a mix of styles, and any reformatting tool produces noisy churn. The files should all follow one layout (indented case bodies, wrapped long lines) with no change in behaviour.

Right now the command dispatcher in Unlha switches on cmd->command and writes each case except List as a single line with the return beside the label. The labels sit at the same indent as the switch, and the List case is a brace block at that level too. In formatListing, the arguments to the snprintf call are wrapped at a point that does not match how the rest of the file breaks lines. fromWriteStatus in the archive writer, the createArchive declaration and definition, several test assertions, and a one-line positionSymbol helper all show the same kinds of mismatch. Nothing here is wrong in what it does. The layout just disagrees with the indented-case, column-limited style used elsewhere.

I'm going to apply one formatting convention across all of them rather than touch up individual spots by hand. Case labels go one level inside the switch, each body goes on its own line under its label, and long calls wrap at the column limit with their arguments aligned. Hand-fixing only this file would leave the other archiver sources and tests inconsistent, so they change at the same moment. Every one of these edits is whitespace only. The format string, the argument order, the error codes and the Japanese messages have to stay exactly as they are.

There is no new behaviour to test. The existing tests still have to build and pass, including the extract/create round trips and the listing output, which confirms that nothing beyond layout moved.